The policy group and policy property collectors accept any order number in their setValue entry points. When an order lies outside the table, for example 7 or -1 for groups and 8 for policies, the call should fail and return 0. It should log "Error: Invalid order N" under the collector's own trace component, and it should leave the caller's record byte-for-byte untouched. This keeps a bad request from silently corrupting or half-filling a row, and gives operators a trace line that explains the failure.

The test I am adding constructs kx3_pcygrpprop_agent and kx3_pcyprop_agent with null arguments. It fills their data records with a sentinel byte and calls setValue with orders that cannot name a column: 7 and -1 for the group agent, and 8 for the policy agent. It expects each call to return 0, expects both records to still be all sentinel bytes afterwards, and expects one error trace per call under kx3gpagt and kx3ppagt respectively, with the method name setValue. The test pins down this contract. Whether the agents already behave this way, and what they do today with an unknown order, still needs checking in their setValue implementations. If they do not, the out-of-range check goes there.

Negative orders need the same treatment as orders past the end. A check that only compares against an upper bound would let -1 through. That is why I include -1 alongside 7. The validation also has to happen before anything writes into the record, not after a partial fill. The memset sentinel comparison over the whole struct is what catches any stray write, including padding. Comparing a single field would not.

The test enables tracing for "error,kx3gpagt=error,kx3ppagt=error" and reads the texts back by component and method. So the message wording and the component the trace is attributed to both matter. The message should be exactly "Error: Invalid order " followed by the number. It needs a thread SimpleJNI instance for the bridge argument, so I assert that this instance is non-null first. I also add includes for the two collector headers, the JNI header, and cstring for memset.